When the article list is filtered by a vehicle brand and ordered by "Nombre", it is read in stretches of the brand's model names. On a catalog whose index statistics are empty, as after a fresh load, each stretch can read every application in the table, so a brand with thousands of models makes the whole list crawl. Each stretch should read only its own models' rows, whatever the statistics. If the catalog lacks an index that makes this possible, the list should sort the whole result once instead. The rows and their order must not change, including for awkward model names.

Today `TramosPosibles` only asks whether the order is "Nombre", a vehicle brand is chosen with an id, the catalog's indexes are known, and `nombresVehiculoComoTexto` holds. Nothing in it looks at how the engine will join the tables inside a stretch. With no statistics on the indexes, Firebird is free to drive the join from APLICACION_ARTICULO or ARTICULO. Every stretch then scans all applications, and the cost grows with the number of stretches times the size of the table. That is the opposite of what stretching was meant to buy.

I want the plan fixed for a stretch. The brand comes by its key, its models by the model-to-brand index, their applications by the application-to-model index, and the article, brand and category rows by their keys. The part-number index joins in only when that filter is on. Naming those indexes means `IndicesCatalogo` has to find three more: `aplicacionModelo`, `modeloMarcaVehiculo` and `articuloClave`. It should find them by what they index, as it already does for the others, and not by fixed names. If any one of them is missing, a forced plan cannot be written, so `TramosPosibles` must say no and the list falls back to one whole sort. I prefer that to recomputing statistics from the client. Statistics on a user's catalog are not ours to keep current, and they would go stale again after the next load. A plan we write ourselves holds however the catalog was built.

The stretch limits themselves need care once a brand has many models. The engine compares texts as though the shorter one went on in blanks. So "A" interleaves with "A 0000" through "A 0999". "A " followed by a control character sorts before "A", because that character is lower than a blank, yet it still begins with "A ". Two models named "C" compare equal, and an empty name equals a blank one. `LimitesDeTramos` has to treat each of these the way the database's ordering does, or rows will come out of order at a stretch boundary.

For the walk test I will add a brand of more than 2,000 models to both the demo catalog and the orphan copy. One name begins a thousand others, the control-character name sits just before it, and a thousand "B" names begin nothing. It also gets the duplicate "C", the empty name and the blank name. Each model gets one application, and every third gets a second one with a NULL description. The article ids are spread over the catalog. The brand joins the walked categories, so the plain statement's rows and order get compared with the stretched read for it. The count of brands read in stretches goes up by one in each catalog.

The index test should check the three new names in the demo catalog, and `aplicacionModelo` in the copy without foreign keys, since the index is still there. It should also check that `TramosPosibles` is true with the full set of indexes and false once `aplicacionModelo` is cleared. That pins the fallback to the missing index rather than to anything else.

Elsewhere, the client test should measure how many APLICACION_ARTICULO records the connection reads over a whole list under a large brand. The catalog builder probably needs a way to leave index statistics empty so that case gets exercised. `rubroConHijos` without `rubrosEnLista` also has to rule stretches out, because the category key then no longer drives the join. I still need to check how that condition reads in the query builder.